When the service panel saves one of its own remembered choices to the registry and the registry refuses, the failure goes nowhere. Ticking or clearing "Auto apply" writes the setting and throws away the result, and choosing another port probably does the same when the selection is remembered. The user believes the choice is kept, and finds it gone on the next start. Any refused write of these choices should be reported in a message box that carries the registry's own error, so the user knows the choice was not kept and why.

Today the constructor hooks the autocommit check box's toggled signal to a lambda that calls registry.write under kSettingsKey and casts the result to void. The type and port of the last status refresh are remembered under kRecentKey, and I expect that write is just as silent. The cause is simply that nothing looks at the Status coming back from the write. The panel is being split into a layout part, a registry-values part and a service-flow part anyway, so I want every write of the panel's choices to go through one place that, on failure, raises a box titled like the other panel boxes, reading "Can't write to the registry:" followed by a blank line and the registry's message. A single helper that takes the Status is better than a separate check at each call site, because the next remembered value then gets the report for free.

Remembering the selection needs care. If I rewrite type and port on every refresh, one blocked key would bring up a box on every status poll. So I only write when the selection differs from the one remembered last, and I keep that last value in an optional. That gives exactly one box for one user action, and the test should count the boxes, not just check that one appeared.

The test has to make a write fail whatever account runs it. A read-only folder would not work under root, so I delete the key and put an ordinary file where the key's folder belongs. The registry then cannot create the key and reports "unable to create key". To find that path I walk the key's parts through key_folder_name, starting at the current-user root, which means the test includes the registry file header. TearDown removes the file after the base teardown, so the fixture stays clean for the next test.

I parameterise the test over the two choices: the autocommit click against the Settings key, and setting the port combo to "2" against the Recent key. Each case blocks its key only after make_panel, so loading the panel does not fail first, and it shows the panel and waits for it to be exposed before acting, because a mouse click needs a visible widget. The test asserts exactly one shown box, printing all boxes if that fails, and checks that the box text starts with the title, the fixed wording and the registry's error prefix. It leaves the rest of the error open, since the detail depends on the filesystem.